The test helper that reads a table through `SkyrillQuery table --format csv` throws whenever the CSV output is empty. A table with no columns, such as an empty import review, writes nothing. Such a table should come back as an empty table and should not fail the test. A real non-zero exit should still fail.

Right now `queryTable` runs the query with `--format csv`, parses what it captures, and throws "SkyrillQuery table --format csv failed" when either the exit code is non-zero or `records` is empty. These are two separate conditions. An empty import review has no columns, so the export writes nothing at all. Reading nothing is the correct result for that case, and it is not an error. Lumping the two together makes any test that compares such a view against the query fail for the wrong reason.

I'll keep the throw for a non-zero `code` only. When `records` is empty I'll return `t` as it stands, before `records[0]` is touched. Reading `records[0].size()` on an empty vector would be undefined, so the early return also protects the width check and the comparison-column trimming that follow. I'm assuming `t` is still default-constructed at that point, which I need to confirm. A test should pin down two things. An empty review compares equal to an empty list view. A failing exit still throws.